Several places work out an address's lower-case scheme and its default port on their own, and they do not all agree. The proxy target code, for one, treats any non-https scheme as port 80. The wanted outcome is one shared rule that every caller uses, so origin, proxy and curl checks stay consistent.

Today CurlReadsElsewhere lowers parts.scheme with AsciiLower. It takes parts.port, or else 443 for https, 80 for http, and empty otherwise. Then it compares the scheme, host and port with what curl's URL parser reads. Origin does the same inline. RefusalAsBase lowers the scheme with its own transform. ParseTarget defaults every scheme that is not https to 80. I want one scheme function and one port function beside PartsOf in the address parts code, and every caller should use them. The checks here then follow the same rule as everywhere else.

In this function nothing should change. An empty scheme still skips the scheme comparison. An empty port still skips SamePort, so an unknown scheme with no named port compares only the scheme and host. ParseTarget will now get an empty port for schemes other than http and https, which probably matters less because bases are refused unless they are http or https, but that still needs a look. Tests should cover "HTTPS" lowering to "https", a named port winning, 443 and 80 as defaults, and an empty port for other schemes and for no scheme.